The fuzz seed corpus has approximate-delta entries but nothing for the reference-aware entry kinds (RefFromSame and RefFromOther). The fuzzer therefore starts with no valid example of their layout-then-steps data and has to find that format by chance. I want seeds that cover both kinds, including one whose layout is cut off, so that fuzzing reaches the new decoding paths right away.

Today this generator builds approximate seeds. It wraps approx_stream(40) in approx_entry for each approximate kind, against the same old bytes, then emits a stored package and a compressed package. After that it loops over a table of damaged approximate streams. A reference-aware entry's data is an encoded image layout followed by the same step stream. So I can reuse the existing pieces: encode a small layout with w::EncodeNewLayout and append approx_stream(40) to it. The layout has image_base 0x400000, headers_size 0x400 and one section. I use it for a RefFromSame entry and for a RefFromOther entry that names app.exe as its base, the same pairing the list test uses.

I could add the truncated case to damaged_streams instead. That table probably pairs each stream with an approximate kind, though, so a separate entry is clearer. A third RefFromSame entry carries only the six bytes 0, 0, 0x40, 0, 0, 4. That is a full image_base and then only part of headers_size, which should trip the "layout is cut off" fault the list test expects. It also keeps two valid and one faulty reference-aware entry in a single package. One stored package is probably enough, because the compressed paths already have seeds. The trailing boolean in the section initializer has no clear meaning here, and EncodeNewLayout does not write it. A check should confirm that the generator still runs and that the new seed lists two good entries and one marked as damaged.